The fuzz seed writer puts its start-up seeds in a folder tied to the ODE start-up target. A second engine's start-up target (Newton) is now being added, and it should be able to use the same start-up seeds. The shared folder needs a name that isn't specific to one engine.

Today the seed writer creates three folders under DIR: loader, texture and startup_ode. Its Qrn lambda writes every .qrn seed into both loader and startup_ode. The header comment also lists startup_ode. The start-up inputs are just the same .qrn files, so they don't depend on the engine. The Newton start-up target can replay the same corpus. Making a second, duplicate folder for Newton would write every seed a third time and give two folders to keep in step. I'd rather rename the one folder to startup and let both targets read it.

The edits are the folder name in the create_directories loop, the write inside Qrn, and the header comment, which should now say that both engines share the folder. The corpus replay test also has to change. It should map both StartUpOde and StartUpNewton to "startup" and assert that the directory exists. Any checked-in corpus folder or fuzz build script still named startup_ode probably needs moving or updating too, and I should check for that. The test should show that every kept input in startup ends cleanly under both engines.